Fields built from @strings come out wrong. A journal written as an @string name joined with more text, such as jomch # { Suppl.}, does not come out as the journal's name. Ties, en and em dashes, and style commands like \emph or \mkbibquote stay raw instead of reading as TeX prints them. A chapter that takes fields from its book through crossref gets the book's subtitle joined to its own. A file whose @strings each join the previous one twice can grow without bound. It should be refused, like other broken files, with a message that names the line.

Today the parser stores each field's value as written, only trimmed, so braces, quotes, # joins and @string names all reach PlainTeX unchanged. @string entries go only into the layout's strings text and nothing looks them up later. PlainTeX also leaves every TeX command except the escapes as it is, so ~, -- and --- and \emph{…} pass straight into SourceTitle. I want BibTeXEntry::values to hold the text each field stands for. Expanding where the value is read means one pass that splits on #, takes braces or quotes off each part, and replaces a bare word with the @string's text, or a month's name, or the word itself. Each @string's values then go into a macro table, so later @strings and entries can use it. Doing this in one place is better than teaching every reader of values about #.

Expansion has a cost. Each @string that joins the one before it twice doubles its length, so the check on size has to run while the text grows, not after. I compare the result against kMaxField after each bare word and call tooLong with the current line. The test builds 40 such steps and expects the refusal message from the test, "is longer than 1 MB." PlainTeX needs to turn ties into spaces and dashes into – and —, reduce style commands to their argument, and put \mkbibquote's argument in curly quotes. The straight-quote check in sourceOf must count \mkbibquote and \enquote as a closing quote written, or the quotes are flattened again.

For crossref, the library probably joins the parent's subtitle to the child's. So when crossref is present, I take the subtitle from the entry's own field only. The tests should pin the journal joined from an @string, ties, dashes and commands, and "Chapter: Own".